The digits and decimal exponent returned by `SignificantDigits` depend on the process's numeric locale. When the locale uses a comma as the decimal separator, the separator ends up inside the mantissa digits. Number text for RTL output must not vary with the user's locale. The result should be identical under every locale for values like -1234.5 and 0.00066.

`SignificantDigits` currently formats `|x|` with `snprintf` and `"%Le"`. It copies the first character, skips a following '.', and then copies digits up to 'e', reading the exponent with `atoi`. Because `snprintf` follows the numeric locale, a locale with a comma separator yields "1,23e+03". The '.' check misses the comma, so it lands in the mantissa. I will route the formatting through the existing `CNumberText` helper, asking for scientific format with the same `max(digits-1, 0)` precision, since it is presumably locale-independent like the project's other number text. This drops the need for `<cstdio>`.

Parsing the result then works on a string. I collect every character before 'e' except '.', and default `exp10` to 0 when there is no 'e' at all. `std::from_chars` rejects a leading '+', so I skip one before parsing, while a '-' is parsed as-is. I should check that `CNumberText.h` brings in `<charconv>`; otherwise I include it here. The tests should run `FormatFixed` and `SignificantDigits` under each number locale. For -1234.5 with 3 digits they should expect "123" and exponent 3, and for 0.00066 with 2 digits "66" and -4. They should also check that 1234567.891 at 2 decimals prints "1234567.89" with no grouping.